The headless command line can write settings to the converter, but it keeps no usable record of what the converter held before. There is no way to list earlier states or put one back. Today `--verify` only does a full read after the whole write, and `set` never says when the converter ends up holding a different value. I want `history` to list the kept snapshots for a line without a converter attached. I want `restore` to return the converter to a chosen snapshot, or to the newest one. Any value the converter does not take should be reported with a distinct exit status.

At present the session builds its steps from the command. For `write` with `--verify` it adds a second `ReadAll` step after `WriteAll`, so the check runs only once every setting has been sent. For `set`, `itemsNotDone` adds each setting item to the list, and an item drops out once its unit value is no longer the `Number(-1)` marker that is set before the request. Any answer counts as done, even one that differs from what was asked. `complete` then finishes `set` with `kExitDone` unconditionally. Nothing records the converter's state before a write, so a bad write cannot be undone from the command line.

The program now has a per-line history that snapshots what the unit held before a write batch. It can also verify each write by reading it back, and the engine brackets write batches for that history. So I enable it from the constructor: `history.keepUnit = !m_options.noBackup` and `history.verify = m_options.verify`. With per-setting read-back in place, the trailing `ReadAll` for `write --verify` is redundant and I drop it. For `set`, a setting counts as done once `history.known()` has it and `seen()` matches the WorkValues entry under `SameSetting`. `complete` then reports each item in `lastSummary().differs` with the value the converter holds, and exits with `kExitDifferences` if any differ.

`restore` needs two rounds. The first reads what the history does not know yet, because a diff against unknown values means nothing. The second writes back what differs from the snapshot. I use steps with no job and a new `Restore` marker on `Step` for this, rather than whole-unit jobs, because the plan depends on the first round's results. `issue` asks `RestoreRun` for the reads or writes and logs how many settings differ. In `itemsNotDone`, the plan's `readFirst` items count in both rounds. The writes round also counts refused items, and counts the planned writes only when not verifying. With verify, a read-back difference is the converter's answer and gets listed at the end, not treated as unfinished. I sort the list and remove duplicates. `stepFailed` must say "could not be read" for the reads round as it does for `get`.

`chooseSnapshot` runs after the port opens. With no file given it takes `list().front()`, the newest, and fails with `kExitUsage` if the folder is empty. Otherwise it takes a file argument as a path if the file exists. A bare name that does not exist is looked up in the snapshot folder, which lets the names `history` prints be passed back. An unreadable snapshot is a usage failure. `completeRestore` prints the differences between the unit values and the snapshot's values for the differing items and exits with `kExitDifferences`, or exits with `kExitDone` when none differ.

`history` has to work with no converter attached. `run` short-circuits to `listHistory` before `start`. That function reads the program config only to learn the port, opens the line's history for that device, and prints each snapshot's name and timestamp. It also prints how many settings the next write changed, taken from the journal via `ChangesAfter`. I need `<cstdio>` for the timestamp and `text_functions.h` for `NumToStr`/`PathText`.

Tests should pin down several things. `write --verify` should issue no full read afterwards. `set` should return `kExitDifferences` and name the value when the converter answers differently. `restore` with no file should pick the newest snapshot and fail cleanly when none is kept. A bare file name should resolve into the snapshot folder. A restore with nothing differing should log "nothing to write" and exit done. `history` should run with no port open.